The name list and its window take the whole shared application state, yet they only need their own list status and whether batch crop or fast capture is running. I want them to stop depending on the full app state, so the list can be built and tested alone.

Right now NameList holds an AppState reference and hands it to NameListWindow. The window reads state_.nameList for its own fields, and it reads state_.batch.batchActive and state_.camera.fastCaptureOn only to word its title, caption and status. So anything that opens the window, including the import benchmark, has to build a complete AppState. I plan to have NameList own a NameListState itself and expose it through a const state() override on the seam, with stateForTest() for tests. Mode wording comes from a RunningModes value passed to the constructor, and the window queries batchCropActive() and fastCaptureOn() on it. Copying a plain bool snapshot would not work, because the modes change while the window is open.

NameListWindow then takes a NameListState& and the modes. closeAndReset clears the owned state_ directly. I still need to check the places that read appState.nameList and switch them to the seam's state(). I also need to wire the real RunningModes in wherever NameList is constructed. The benchmark can pass a RunningModes whose two queries both return false. Tests should check two things. First, opening the window sets windowOpen and clears imported and selectedName in the owned state. Second, the status text follows the modes as they change, not as they were at construction.